The cell-canvas drawing interface passes characters as single bytes, so anything beyond a byte cannot reach a canvas. The character-drawing hook should take a wider code value so canvases can receive full characters. The test canvases need to keep compiling and recording as before.

Right now `Q3CellCanvas::drawCharacter` takes an `unsigned char`, and the test doubles implementing it mirror that signature. `PaintedCell` appends the character to its `text` string. The recording canvas formats it with `%c` into a "char %c %d,%d" line. Once the interface's parameter becomes `uint32_t`, these overrides stop matching and the `override` keyword makes the build fail. So they need the same `uint32_t` parameter. The real implementations and call sites elsewhere probably change too, and I still need to check them.

Inside the test doubles I am keeping the behaviour byte-oriented. `PaintedCell` keeps its `(char)` cast. For the `snprintf` call I cast to `int` explicitly, since `%c` expects an int and passing a `uint32_t` through varargs is at best unclear. Values above 255 will be truncated in these recordings. That is acceptable here because the existing tests presumably feed ASCII, and those expected strings should still match exactly. A further test could pin that a value above a byte arrives at the canvas unchanged.